After enhanced stock has its vertices placed on the surfaces, some distinct vertices end up at exactly the same position. Thin sliver triangles join them. Our closedness check compares vertex indices, so it passes. An STL file has no indices, though: there these become triangles with two corners in one place, and the edges around them are not met once in each direction. Vertices that share a place should become one vertex, and the slivers should disappear, before the later stages run. The tests should judge a mesh closed the way an STL file would.

The stock pipeline places vertices on the surfaces and then goes on to crease splitting and collapses. Nothing in between looks for vertices that land in the same spot. The test helper `openingsOf` takes only the corner indices. It counts each directed edge by vertex index, rejects a triangle that repeats an index, and requires every edge to be met once in each direction. Two vertices that are distinct by index but coincide in space look fine to it. A sliver between them passes, and so does a fan that uses one twin on one side and the other twin on the other. Once exported to STL, that mesh is open and has degenerate triangles. So the helper is blind to exactly the defect I want to remove.

The fix has two sides. In the pipeline, I add `mergeCoincidentVertices` and call it on the mesh right after `placeOnSurfaces` succeeds, before crease splitting. It maps each vertex to the first vertex that has its position. It rewrites the triangles onto those representatives and drops any triangle left with two corners on one vertex. It returns how many triangles it dropped. I merge at this point, not at export. Crease splitting and the collapses work on edge adjacency, and a seam of twins would cut that adjacency.

In the test, `openingsOf` now takes the whole `MeshOnHost`. It gives every distinct position an id, using a map keyed by the three coordinates and numbered in order of first sight, then runs the same directed-edge count over those ids. Comparing positions exactly is deliberate. Coincidence here means identical coordinates, as an STL writer would print them, not nearness within a tolerance. The message for a bad triangle becomes "has two corners in one place". The bad-edge message no longer prints endpoints, because place ids mean nothing outside the helper. Instead it reports how many times the edge is met in each direction, and looks the reverse edge up once with `find`. The two existing tests simply pass the mesh instead of its corners.

The new test builds a fan of `kSides` = 40 triangles around the origin. Every rim vertex has a twin at the same position. Every other fan triangle uses the twin of its next rim vertex, and each rim edge carries a sliver through a twin. Before merging, half of the fan's spokes are held together only by position. The test uploads this straight into an `EnhancedMesh` and checks three things. The merge reports 40 triangles gone, `triangleCount` becomes 40, and the surviving triangles are the fan in its original order, each on the lower-indexed vertex of its place. That fixes two behaviours: the order of triangles is kept, and the first vertex of a place is the one kept.

Some edge cases stay open. A triangle whose three corners are distinct but collinear is not a duplicate-place case. Neither the merge nor `openingsOf` is meant to catch it. The merge drops a triangle only when two of its corners end up on one vertex. A triangle that ends up identical to another after merging would probably still show up in `openingsOf` as an edge met twice. It is worth checking whether the merge needs to handle that too.

Other stages read the mesh after placement. The crease split kernel now runs in two stages. It is also worth confirming that everything downstream takes `triangleCount` from the mesh rather than from a value cached before the merge.